Code hosted through the embedded browser's DOM interfaces cannot yet reach a page that the engine's own HTML parser has produced. Callers that expect nsIDOMDocument, nsIDOMElement, nsIDOMNode, node lists, attribute maps and attributes have nothing to walk, so DOM-based consumers see no document at all. I want parsed pages exposed through those interfaces, with correct node names, types and values, child and sibling navigation, case-insensitive attribute lookup, a way back from a wrapper to the underlying tree node, and nodes that keep their document alive after every other holder lets go.

Today the tests cover the browser wrapper, the window watcher and the host glue, but nothing connects the parsed tree from tw::html::parseHtmlUtf8 to the nsIDOM* interfaces. A caller can hold a shared_ptr to a tw::html::Document and an nsIDOMDocument can be asked for, yet no object answers DOM calls for that document. So I need thin COM objects, one kind per DOM role, each holding a pointer into the tree plus a strong reference to the owning document, along with a factory that wraps a whole document.

I keep these as adapters that are created on demand rather than adding COM vtables to the tree's node types. The parser's nodes are plain C++ and shared through shared_ptr. Making them reference-counted XPCOM objects would tie the parser to the component layer. An adapter per request is cheap, and identity is checked through the underlying node, not the wrapper pointer. That is why I also want two small accessors: one from any DOM node back to its HTML node, and one to its document. The test then compares NS_GetHtmlNode(owner) with NS_GetHtmlNode(p) instead of comparing interface pointers, since two separate wrappers for the same element are allowed to differ.

The HTML rules need care. Tag names come back in upper case ("HTML", "P", "BR") and attribute names in their stored lower case ("class"), so a Class attribute written in the source reads back as "class". Lookups by GetAttribute, HasAttribute and GetNamedItem ignore case, so "CLASS" and "Class" both find it. Entity decoding is the parser's job, so "x &amp; y" should read back as "x & y". A boolean attribute such as hidden must count as present. The attribute map lists three entries. Node names for the non-element kinds are the fixed strings "#document" and "#text", and the doctype has to show up as the document's first child with DOCUMENT_TYPE_NODE. Text values must stay UTF-16 exactly, so "t\xC3\xA9xt" comes out as u"t\u00E9xt", which I compare on the raw string rather than through Utf8.

For edge cases: Item beyond the list length returns no node instead of failing. GetNextSibling on the last child yields null. A text node's GetAttributes gives null. A null out-pointer returns NS_ERROR_NULL_POINTER. An attribute wrapper has no tree node of its own, so NS_GetHtmlNode returns nullptr for it, while NS_GetHtmlDocument still finds the document through its owner element. GetOwnerElement must lead back to the element.

Lifetime matters most. Each wrapper holds the document's shared_ptr. After the test resets its own shared_ptr and drops the document wrapper, a surviving br node must still reach its parent and read "P". Without that, a script holding one node would read freed memory. The factory hands out an already-addrefed pointer, and the nsCOMPtr assignment adds another reference. I balance that with one Release in the test, and I need to check that this matches how the factory's ownership is declared.

The test file also has to include the adapter header and the parser header, and the test target probably has to link the parser and the new adapter source. One test walks a single small page through every path above: document, doctype, element lookup by tag, attributes both ways, child kinds, parent navigation, and the document staying alive after the last outside holder lets go.